The database gateway lets any thread call any operation outside a transaction. Once a transaction is open, though, every call runs on that transaction's single connection, and the header only says that calls must then come from one thread at a time. Callers who share a gateway across threads and start a transaction get corrupted driver memory or a hang in the client library. Threads should be able to keep calling the gateway during a transaction, with their statements all landing in that transaction. Begin, commit, rollback and close must not cut into a statement that is still running.

Right now `_get_connection` hands out `conn_` whenever `transaction_open_` is set, and nothing stops two threads from driving that one driver connection at once. `begin`, `commit`, `rollback` and `close` also read and write `conn_` and `transaction_open_` with no lock. `transaction_open_` is a plain bool, and `in_transaction()` can be read from any thread. The header just tells callers to keep to one thread, which the class cannot enforce. I want the gateway to do the serialising itself.

My plan is one `std::recursive_mutex transaction_mutex_` that guards `conn_`. `ConnectionScope` holds a `unique_lock` on it for as long as it runs on the transaction's connection, so the lock is released when the scope ends. `begin`, `commit` and `rollback` take it with a lock_guard. It has to be recursive for two reasons. An operation may open nested scopes on the same thread. And `close` locks it and then calls `rollback`, which locks it again. In `_get_connection` I take the lock before I look at `transaction_open_`. If no transaction is open I unlock right away and take a pooled connection, so autocommit work from different threads still runs in parallel and does not queue behind other threads. I make `transaction_open_` a `std::atomic<bool>` so the lock-free `in_transaction()` read is defined. I considered a lock per statement inside the driver layer, but that would not hold the connection across an operation's several statements, and begin/commit would still race. Scope-level locking fits how the class already works.

There is a cost: a thread whose operation is running blocks commit until that operation finishes. The header comment should say that, along with the new threading rules. The test should open a transaction and run several threads, each doing inserts, text queries and selects for a number of rounds. It should then check that nothing threw and the transaction is still open, roll back, and confirm the table is empty. That proves every write went through the transaction connection and not through a pooled one.